The fuzz harness's host unit setup does not follow the formatting the rest of the scripting code and its tests are being brought to. Several declarations run well past the usual line width, and some lambdas pack more than one statement onto a single line. This makes the harness hard to read and leaves it flagged whenever the tree is checked against the shared format. I want this file to match that common style with no change in behaviour, so that future diffs here show only real edits and not whitespace churn.

The harness has an `Answers` dialog stub and a `FuzzUnit` builder that registers `AddNode`, `GetNodeCount`, `Confirm`, `Ask` and `Exec`. The logic is fine, but the layout is not. `InputBox` is written as a one-line override whose body sits on the same line as a long signature. The `AddNode` parameter list, with its two braced parameter descriptors, runs on one very long line, and its lambda calls `GetString("NODENAME")` and `GetString("npctext_female")` on a single line. The `Exec` registration starts its lambda on the same line as the name, the parameter list and the return type. The other files going through the same pass get the same kind of treatment. Braced initialisers gain inner spaces, `case` labels are split from their `return`, and long expectations wrap after the opening argument or after the opening parenthesis. So the aim is one consistent style, probably the one a project formatter enforces.

I will reflow rather than restructure. Pulling the lambdas out into named functions would shorten the lines, but it changes the code, and it would split up the nearby comment about a nested run started from a console line. Keeping everything in place means the fuzz behaviour is untouched. That covers `InputBox` still appending "!", `Confirm` still using the parity of the message length, `Ask` still possibly naming an unknown argument, and `Exec` still raising once `nestedRuns` exceeds 8.

I need to keep tokens identical. The case difference between "NODENAME" and "nodename" is deliberate and must stay, and so must the trailing comment on `Ask`. Nothing else has to change because of this file. No new test is needed. The existing fuzz target should build and run exactly as before, and the useful check is that running the formatter over the file afterwards leaves it unchanged.